Every Qt benchmark program carries its own copy of the same main(). Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. This duplication should go, so that all benchmarks start the same way and any fix to that startup is made once.

Today this plot benchmark and the play-cue benchmark each define an identical main(). It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets it to "offscreen" if so, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. I want one shared header that supplies this as a macro, and each benchmark file then ends with QUINDLE_QT_BENCHMARK_MAIN(). The header also takes over the QApplication include, because the benchmark files only needed it for main. I don't use BENCHMARK_MAIN() because it can't create the QApplication before the benchmarks run, and the plotting and sound code probably need one.

The new soak program keeps its own main. It does much more than run benchmarks: it reads RUNS from the command line, turns off quit-on-last-window, and installs fonts and accessibility. It also checks DISPLAY before falling back to offscreen. Separately, showActive now skips raise() on the offscreen platform, because that platform cannot raise windows. I still need to check that the build finds the shared header from every benchmark target. A test should confirm that each benchmark still runs headless when QT_QPA_PLATFORM is unset, and that benchmark filter flags still reach Initialize.